The helper in the backup undo code that reads an undo ticket from a file descriptor has a vague name, `readTicket`. It sits beside other ticket handling in `takeTicket` and `HeldUndoCopy::hold`. A reader can't tell which kind of ticket it reads. It should be named for what it actually parses, so the code reads clearly, with no change in behaviour.

The function in the anonymous namespace reads a prefix of up to `UndoTicket::Longest` bytes from the descriptor and returns an optional `UndoTicket`. It has two callers. `takeTicket` uses it after `openOwnFile`, and `HeldUndoCopy::hold` uses it after `openLockedOwnFile` on the file with `BackupFile::UndoEnding`. The bare name `readTicket` says nothing about the ticket kind. Other files may be gaining or already have other ticket types, and a generic name could then collide or mislead. I am renaming it to `readUndoTicket` rather than wrapping it or adding an overload, because the function is file-local and both callers are here. A straight rename is the whole job.

Nothing about the logic changes. The prefix read, the nullopt paths, and the `hasWritten` check with `errno = EINVAL` in `hold` all stay as they are. Because the helper lives in an unnamed namespace, no other translation unit can refer to it. Still, I should grep for any remaining `readTicket` use in this file. Existing tests of hold and take should pass unchanged. No new test is needed beyond a clean build.